Saving a downloaded file currently writes a fresh file that is swapped in for the old one. The save step should use the project's common way of replacing an existing file's contents. Write failures must still come back as a readable error, and the old text file must be removed only after a successful write.

Right now `DownloadRun::save` opens a `QSaveFile` on `TargetFolder::onDisk(saved.path)`. It writes `body`, checks for a short write and commits. On any failure it copies `errorString()` into `saved.error`. That is write-to-temporary-then-rename, so the result is a new file rather than the existing one with new contents. That probably matters for how the target folder or existing files are handled. I also want file replacement to behave the same everywhere instead of each caller rolling its own `QSaveFile` sequence. So I'm moving the open, write and commit behind `replaceFileContents(path, bytes)`. It returns an error string that is empty on success, which maps straight onto `saved.error`. Its header replaces the `QSaveFile` include. `QFile` stays, because the old path is still removed with `QFile::remove`.

The order must stay the same: return early on error, before the file under `writtenPath` is deleted. A failed write must never cost the user both files. A test should check three things. A successful save leaves only the file with the new extension and the right bytes. A failed save keeps the original file and reports a non-empty error. Saving where `saved.path` equals `writtenPath` leaves that file in place.